The headless command line can plan a dive, but it cannot import a recorded dive from a CSV file and analyse it, and it cannot write the dive's CSV report to a file. Both need the GUI today. Scripts and batch runs should be able to import a dive with a chosen CSV preset and export the CSV report without any dialogs.

Right now the CSV unit's header exposes only the menu-style imports, CSV_importieren_Datei and CSV_importieren. Neither closes the analysis window, and neither tells the caller that a dive is now loaded. The unit has no export at all. Memo_speichern writes the memo lines, but only through a save dialog. So I am declaring a file-level import, CSV_Tauchgang_importieren, which takes the file, the preset k and a std::function hook (hence the new functional include). It closes the analysis window, runs the existing import, clears Setpoint_Annotation_erlaubt and then calls the hook. The CLI can then pass Tauchgang_gelesen, the same way the UDDF path does.

For export I am splitting the dialog from the writing, as with UDDF. CSV_exportieren_Datei regenerates the report through Report_CSV_schreiben and writes Memo_ReportCSV. CSV_exportieren puts the save dialog in front of it, and a cancel writes nothing. Memo_speichern reuses the shared line writer. Tests should pin down three things: a failed import returns false without calling the hook, an unwritable path reports failure, and the written lines end in CRLF.